The ship code in the world layer depends on the weapons layer: building a ship reaches into the weapon factory to mount the two weapons its type names, and the ship holds the full weapon and world types. Meanwhile the weapons code depends on ships and the world, so the two layers are tangled together. I want a ship to depend only on the small part of a weapon it drives and the small part of the world its effects go through. Building a bare ship should not arm it, but arming a ship of a type must still be one call.

Today Ship::Create takes a World*, sets position, health and minimum speed, and then calls WeaponFactory::CreateWeapon for the type's primaryWeapon and secondaryWeapon. The ship source pulls in the weapons effects, weapon and weapon_factory headers. The header declares Weapon and World, and the weapon slots and list are typed on Weapon. The ship itself only fires, updates and draws its weapons and sets their owner. From the world it needs only the outlets for its smoke, wreck and death sound. Because of the arming step inside Create, the world layer cannot be built or reasoned about without the concrete weapons, and those weapons in turn know about ships.

I plan to give the ship two narrow types that live beside it in the world layer. ShipWeapon is what a slot holds, and WorldEffects is what the back reference points to. Weapon presumably derives from ShipWeapon and World from WorldEffects, which still needs a look. Forward declarations alone would not be enough, because Create would still call the factory. Passing a weapon-making callback into Create would keep the dependency, only hidden. So the arming moves out of Create into the weapons layer, as WeaponFactory::CreateArmedShip. That function builds the bare ship, returns null when Create does, and otherwise mounts the two named weapons with the full World*. A null type must still give null before any weapon is made. An unknown weapon name still yields a plain Weapon, as before.

Every caller that expects an armed ship has to switch to the factory, including the test fixtures and probably the mission and spawn code, which I still need to check. A test should pin down both halves. A ship from Ship::Create has an empty weapons list. The factory's ship mounts the kinds its type names, in primary and secondary order, with owner set to that ship. The content test should build each type through the factory so that it still catches unknown weapon names.